Every window test class repeats the same setup: a fresh form fixture per test function, shown and usually made active, and torn down afterwards, with the same form() accessor. I want that boilerplate defined once. Then the classes stay consistent, and a new test class can't get the setup subtly wrong.

Right now TestEntry, and likewise the keypad, window, paste and bad-input tests, each declare init() to emplace a FormFixture and call showActive(), cleanup() to reset it, a form() accessor, and a std::optional<FormFixture> member. The accessibility and search-run tests do the same but only call form().show() instead of activating. I'll move all of this into a shared base class in the fixture header, deriving from QObject. Its init and cleanup are private slots, so QtTest still calls them per test function. The base needs a constructor choice between active and merely shown, because the two non-activating classes should keep their behaviour. f must be protected, since TestPaste's helpers read f->form directly.

TestEntry then derives from the base and loses its own init, cleanup, form() and f, along with the <optional> include. The header takes over <optional> and <QObject>. Test bodies stay untouched. The existing suites are the test: they should pass unchanged, which confirms that init and cleanup are inherited and run around each function. In the search-run test, initTestCase_data must still combine with the inherited init.